The media web server exposes a public connection-count method that exists only so tests can check how many connections are open. It should stop carrying that test-only method. Tests should still be able to see, from outside, how many client connections the server holds open and when they are all freed.

Right now MediaWebServer keeps its connections in connections_, and connectionCount() returns that container's size. The only callers are the media web tests. They wait until the count reaches 0, 16 or Slow. Keeping a public method just for them widens the server's interface. I would rather the tests look at something the server already does. Its client sockets are children of the QTcpServer, but server_ is created with no parent, so a test has no path from the MediaWebServer to those sockets. If I make the QTcpServer a child of this, findChildren<QTcpSocket *>() on the server finds every live socket. Then connectionCount() and its declaration can go.

The server stays in its unique_ptr. That should be fine, because deleting a child removes it from its parent. The parent's destructor still needs a look: member destruction should run before QObject's child cleanup, so the server shouldn't be deleted twice. The test helper counts sockets still alive, not entries in connections_. So a test that waits for 0 proves the sockets were really freed, not only forgotten by the server. The existing tests should keep pinning down the 0, 16 and Slow counts.